The C++ sources in the UI and sheet code do not follow one layout. Constructor initializer lists are packed onto shared lines, and continuation lines are aligned under opening brackets. Some free functions are squeezed onto a single line, while some inline members are spread over several. Every edit therefore churns unrelated whitespace, and reviews get noisy. I want these files, headers included, brought into the project's chosen formatting style so a formatter run leaves them untouched. This is a layout-only change: no behaviour, signature or logic may change.

Right now this file mixes layouts. The PreviewDragView and SheetCommands constructors put several initializers on one line after the colon, with trailing commas. Wrapped arguments, such as the tooltip's QKeySequence call and the wireSheetCommands parameters, are aligned under the opening parenthesis. The `&& document_.design().templateOn()` continuation is aligned to the return expression. resetPrinter breaks after the `=`. The elementRects override spans four lines even though it is a trivial inline accessor. The sibling files have the same habits: PhotoControls, SheetDrag, DragOverlay, StillPreview and sheetWithoutPhoto all use packed initializer lists and bracket-aligned continuations, and one-line functions like stopMoving and toQRect. The cause is drift rather than any bug, probably from code formatted under older or differing settings.

The target style is visible in how the code should end up. Initializer lists break before each comma, one member per line. Continuations use a fixed four-space indent instead of bracket alignment. Binary operators and `=` start the continuation line. Short inline class members may sit on one line, but functions defined outside a class body always get a body block, which is why stopMoving expands while elementRects collapses. Lines fill out to the column limit before wrapping, so two-line argument lists often join into one. That is why the selection check in the restore-selection code loses a line and the SheetCommands constructor signature becomes a single line.

I'd rather run the formatter over the affected files than hand-edit them. Hand edits would miss cases and drift again. A mechanical pass over every touched source and header guarantees that a later format check is a no-op. The headers must be included: the wireSheetCommands and sheetWithoutPhoto declarations should wrap the same way as their definitions, or the next run changes them again. PhotoControls, the drag code, the StillPreview helper and the sheet-without-photo function get the same treatment for the same reason.

The main risk is an accidental token change, so I need to check that only whitespace and line breaks move. The moves[] table in PhotoControls regroups its braces across lines, and that needs a careful look to confirm the four entries and their step values are intact. String literals such as the "%1 (%2)" tooltip format and the object names "SSTabPhoto" and "chkNoBkg" must come through byte-identical. Comments, including the one above wireSheetCommands, should keep their wording.

For verification, the project should build cleanly, and any existing tests should pass unchanged, since no behaviour moves. The useful regression guard is a format check: running the formatter in check mode over these files should report nothing. A whitespace-insensitive comparison against the previous text should also come out empty. That confirms the change is purely layout.